When the text handed to ParseBusinessRuleMessage carries the business-rule marker followed by very deeply nested JSON (tens of thousands of arrays or objects, closed or not), reading it can raise or even exhaust the stack. Such text is not one of our messages and should simply read as no message, with an empty code. Messages whose data nests a few levels must still be read normally.

ParseBusinessRuleMessage looks for the marker and reads the JSON after it for Code, Data and Msg. The JSON reading probably has no bound on depth, so an unusual server text with thousands of levels risks recursion once per level. That recursion can happen in parsing, and probably also in copying or destroying the value. A stack overflow cannot be caught, so wrapping the call in a try block is no answer. The RPC answer path is gaining a depth limit through the nlohmann parse callback, at 256 levels, and I want the same kind of bound here. The difference is the outcome: this function returns an empty result for text it does not recognise, so going past the limit must make it give up quietly rather than throw an ERpcError.

The cases to cover are balanced arrays used as Data, arrays that are never closed, and deep objects that have no Code at all. In every one of them the bound has to stop work early. The test should check, for each of these, that nothing throws and that Code comes back empty. It should also check that an ordinary message whose Data is [[[1]]] still yields Code "3".